Start-up of Brevane is slow on large catch logs, and a run that only shows the first sheet (used for measuring start time) quits before that sheet has actually been painted, so it measures the wrong thing. We want the measuring run to end only once the navigation list has really been drawn. We also want a log that the last run closed cleanly, and that nothing has touched since, to open without being checked again from end to end.

Today CreateMainWindow shows the frame and, when m_quitAfterFirstSheet is set, queues QCoreApplication::quit with a zero-delay QTimer::singleShot. That fires as soon as the event loop turns, which can be before the view has filled its list and painted it, so the run stops early. I'd rather quit from the first paint of the navigation list's viewport. A small object hooked onto m_view->NavigationList().viewport() can quit once that paint arrives. It has to be created before show(), so the first paint cannot slip past it. This needs a NavigationList accessor on CBrevaneView, and the list itself is becoming a CNavigationList.

The other cost is the whole-file integrity check in OpenCatchLog. It runs on every start, even when the previous run shut down properly. ExitInstance currently disconnects only if connected and ignores whether that succeeded. I want to write a clean-close record for brevane.db under GetProgramDirectory() only when Disconnect returns true and LastReturnCode() is 0. The record must be written after the file is released, or a later write could invalidate it. The opener then takes the record and skips IntegrityProblem. "Take" should consume it, so a crash in the next run falls back to the full check.

The measuring run still skips the backup, but it does record a clean close. That seems fine, since it made no changes. I need to confirm the record path matches the databasePath the opener uses. A test should check three things: the record appears only after a successful disconnect, it is consumed on open, and a missing or stale record still triggers the full check.